Writing a large TIFF page with several coding threads costs more memory and time than it should. Every window of strips builds a fresh in-memory coder per thread, so new tables are allocated and touched each time. The rows handed over in one call are also all queued before any coding starts, so the queue grows with the caller's batch size. Memory use should stay flat while a page is written, reusing what was set up once. The bytes written to the file must not change, and failures must still report "Out of memory" or "Cannot write" as they do now.

Today, when a page has more than one thread, writeRows copies every row of the call into `p.pending` under a bad_alloc guard, then calls codePendingStrips once. codeStripsInParallel builds a `Coded` per thread that owns a MemoryTiff over `m_page.coded[k]`. The thread opens a scratch TIFF, sets the coding tags, encodes its share of strips, reads back the offsets and byte counts, and the main thread copies the raw strips into the real file. The `coded` buffers already live across windows, but the MemoryTiff and its TIFF die at the end of each window. So each window allocates and fills the coder's tables again. `pending` also has no bound beyond the size of the caller's call.

My fix is to keep one MemoryTiff per thread for the whole page, in a new `coders` vector in the page state. Reusing only the byte buffer, as the code does now, is not enough, because the expensive part is the TIFF object. Keeping the coder means its stream keeps growing, so I need a way to let go of bytes already copied out while libtiff still believes in the full stream's offsets. I give MemoryTiff a `drop()` that clears the buffer and adds its size to an `m_dropped` count. read, write, seek and size all work on offsets relative to that count, and a read or write below it returns -1. Strip offsets reported by libtiff stay absolute. The copy loop subtracts `dropped()` and rejects an offset below it, and it calls `drop()` once a part's strips are in the file. The `coded[k]` buffer then keeps its capacity and never grows past one window's worth.

For the queue, I code whenever `pending` reaches four strips per thread, checking row by row, and reserve room for one more strip than that in beginPage. Rows then never reallocate the buffer, and the bad_alloc guard around the insert no longer has a reason to be there. `rowsIn` goes up per row so codePendingStrips sees the right count mid-call. Rows left over from the last batch still go through the existing flush in endPage.

Several other pieces have to follow. MemoryTiff has to leave the anonymous namespace, because the header needs a forward declaration for the `unique_ptr` member. TiffFile's constructor then moves out of line, where MemoryTiff is complete. Each coder holds a reference into `coded`, so the destructor clears `coders` first, before closing the file. endPage and beginPage clear the coders too, so no coder outlives its page's buffers or carries tags into the next page. The coder is now created in the main thread's loop, before the lambda runs. A failed open marks the part not ok, and the error path guards against a null `memory`. A coder is created even for a thread that gets no strips in a window, which is harmless.

One thing still needs a look. When a kept coder is finally closed, libtiff may try to flush a directory. With `m_dropped`, that write lands at the stream's end, past the dropped point, so it should succeed. I should still confirm that libtiff never reads back below the dropped point during encoding. The per-page coder also relies on setCodingTags giving the scratch TIFF a strip table that covers every index used on the page. That holds if it mirrors the page's own tags, which I should check.

Tests should pin down that a multi-page, multi-window file written with several threads is byte-identical to one written with a single thread. That should hold whether the rows come in one huge writeRows call or row by row, and with fewer strips than threads. A failure injected mid-page should still produce the same error text.